The capture code reaches directly into the music player and the shell's scene state to learn the song order, the row and the running scene. The capture module should get this position through the shell's shared music-clock interface, so it no longer depends on the player library or on shell internals.

Right now momentNow checks the global song handle and calls FMUSIC_GetOrder and FMUSIC_GetRow, then copies runningScene straight into the moment. watchAfterWrap also calls FMUSIC_GetOrder and prints -1 when there is no song. So capture is tied both to the module player API and to the shell's raw globals. I want it to go through shell/music_clock.h instead. songPosition(order, row) fills in both values, and runningSceneName() gives the scene. That keeps the player calls in one place and leaves the capture code with less to know.

There is one edge case. When no song is loaded, momentNow used to keep the order and row from nextFrameMoment. watchAfterWrap starts order at -1 before it calls songPosition. It can only keep that -1 sentinel if songPosition leaves its arguments alone when there is no song, and that still needs checking. A test should pin down the no-song case in both functions, and that the scene name comes through unchanged.